When an array in the struct editor has one free slot left, pressing Add (or Duplicate) fills it and greys that button while the new element's editor is open. When that editor closes, for example with Cancel, keyboard focus does not return to the button. Focus should go back to the button that opened the element, as it does for any button that opens a dialog.

AddElement in SubStructArrayEdit grows the count, opens a nested editor for the new element, and at the end calls EndControlSnapshots and ShowRecord. Filling the array greys the button that was pressed, so that button gives up the keys while the nested editor runs. Nothing tracks which button had focus, so after Cancel the keys stay wherever they were passed. I'll record the opener at the start, while it still has focus: duplicateButton or addButton if WindowSystem::GetFocus() matches, otherwise null. This needs the WindowSystem include. After ShowRecord I'll give focus back with Window::SetFocus(opener, FOCUS_PROGRAM), but only if the button is enabled and visible again.

That check matters because after OK the array stays full and the button probably stays greyed. Forcing focus onto a disabled control would be wrong. Capturing the opener before any state changes is simpler than working out afterwards which button started the add. If AddElement was reached some other way, the opener is null and focus is left alone. The test should start with three rows of four, focus Add, and press Space. Inside the nested editor it checks that Add is greyed. After Escape it checks that Add is enabled and focused again.